The document's working record, DrawingRecord, is one flat struct holding everything at once: view geometry, output and printing state, the undo journal, status-bar layout, scroll bars, title block and much more. Nobody can tell which subsystem owns a field, and any change means reading the whole struct. I want the record split by owning subsystem so each field's owner is obvious from how it is reached. The drawing, printing and view code in this file must keep behaving exactly as it does now, down to every coordinate and clip rectangle.

Today the view code in this file reaches straight into one flat DrawingRecord. ComputeDrawingAreaMetrics writes viewWidth, viewHeight, areaWidth and areaHeight from the window port bounds less kScrollBarWidth and statusHeight. UpdateViewExtent derives visibleMin/Max from origin, area size and unitsPerPixel. If the window has no outputContext, it draws the background, the content and the marks, borrowing a windowContext when none is open. ScrollThumbValues maps the origin into a 0..1000 thumb within the extents. SetOutputTransform fills the output* fields. Nothing in any of this says which group a field belongs to.

The header is being regrouped into sub-records, one for each owning subsystem. The undo journal already becomes its own part, and the header comment says every part must stay trivially constructible because the record is calloc'd and zero is the reset state. From the companion files, the view geometry fields (unitsPerPixel, origin, view and area sizes, visible rectangle, extents, scroll ranges) go into a part reached as view. The printing and PDF fields, outputContext, windowContext and the output scale, offset, flip, column right and pen scale, go into output. statusHeight goes into layout. So this file has to follow the new names and nothing else. Each access becomes d->view.x, d->output.x or d->layout.statusHeight, with the field names inside each part kept as they are. That keeps the edit mechanical and easy to check.

I considered renaming fields while moving them, for example dropping the redundant output prefix inside the output part. I'm not doing that. It would double the review surface, and anything searching for outputScaleX would break for no gain right now. Accessor functions on the record would also hide the grouping that this work is meant to expose. Plain member paths keep the struct a POD, which the calloc rule needs.

The thing to watch is that no expression changes meaning as it gets longer. Several lines now wrap, and I will keep the reformatting purely syntactic. The thumbY ternary still tests extentsMaxY − extentsMinY − areaHeight × unitsPerPixel > 0 and yields 1000 − up or 0. The clip rect and fill rect still start at statusHeight + kScrollBarWidth with viewWidth by viewHeight. The own flag still ends only the windowContext it began. DrawTexts keeps its outlinesOnly rule: textDisplayMode 1 while not in output mode. DrawOriginCross keeps the ±6 margin test against layout.statusHeight.

Elsewhere, every other reader of these fields has to move too. That includes the coordinate conversions in WorldToView, DeviceBounds and VisibleWorldRect, plus the zoom helpers, which the companion changes already cover. Anything else that touches the record, such as scroll bar handlers, printing, plotting and the tools, still needs a sweep. The compiler will find every stale flat access, since the old members no longer exist, so a clean build is the real completeness check. ClearOutputTransform, just below SetOutputTransform, probably touches outputContext as well and should be checked.

For tests, this regrouping should not move a single pixel. I would pin ComputeDrawingAreaMetrics for a known port size and status height, including the clamp to zero when the window is smaller than the bars. I would pin the visible rectangle after UpdateViewExtent, and the thumb values at both extents and when the extents fit inside the area, which must give thumbY 0. I would also pin SetOutputTransform feeding WorldToView in output mode. A zeroed record from calloc should still read as window mode, meaning a null outputContext.